The test sources do not match the project's formatting rules. Braced initializer lists are written without inner spaces in some files, and case lists are wrapped at different widths. Reformat them so the code passes the formatter check, with no change in behaviour.

In the TruePeakEstimator test, the case list in the loop over Case values puts two short cases on their own lines. The formatter would pack them onto one line because both fit within the column limit. The code is correct and only the layout is off. The same drift appears across the other test files: braces without inner spaces, like {x, -x} instead of { x, -x }; case lists broken where the formatter would not break them; and one trailing comment aligned one column off. I am re-running the formatter rather than hand-editing. That keeps every file consistent with the configuration, and a later format run will not churn them again.

Nothing about the tests changes. The peaks, inputs and tolerances stay exactly as they are, and only whitespace and line breaks move. The thing to check is that the existing tests still compile and pass unchanged, and that the formatter check then reports no differences. No new test is needed, since there is no change in behaviour to pin down.